A bare CEngine, as used by tools and tests without the application layer, leaks everything it was given. Its destructor only clears the global engine pointer, so sprite banks, the modulo table, key state, the package, the frame buffer, the nav block, the listener list and the heap are never freed. The engine should release these itself, in a defined order, so standalone use does not leak.

Today the destructor only resets g_engine if it points at this engine. Whatever was attached to the engine stays allocated, and that is probably why the graphics test now builds a CApplication instead of a bare CEngine. The application already tears its services down in a fixed order first, so whatever is still set when the engine's own destructor runs belongs to a bare engine. I want that order in two protected helpers so CApplication can call them at the right points in its own teardown. The first frees each sprite bank, the bank array, the ModuloTable, key state, the package (closed before it is deleted) and the frame buffer. The second frees the listener list, then the heap, giving back its arena first. The nav block is freed between the two, and the heap goes last because other things may still be using it.

Each pointer is set to nullptr after it is freed, so a second call after the application has already cleaned up does nothing. This also assumes CountedFree accepts null, which I still need to check. The bank loop runs only when the bank array exists. A test should destroy a bare engine with every service filled in and check that counted allocations go back to zero. It should also check that a CApplication teardown does not free anything twice.